The match finder picks the length of its longer indexed prefix from byte frequencies alone, and the result is always between 5 and 8. That fits English text and pixels. It serves large, word-rich text over a small vocabulary badly. There a 4-byte prefix already lands on a chain as long as the word is frequent, and a 5-byte prefix barely shortens it, so every 4-byte match still needs a search on the shorter chain. Large inputs of that kind should get a 4-byte long prefix. Callers, such as tests, should also be able to set the prefix length directly.

Today `LongPrefixFor` samples slices of the input and uses four frequency tables to estimate how many bytes give about 13 bits of information, since the window holds 2^13 positions. It clamps the answer to 5 through 8. `MatchFinder` always calls it to set `longLength_`, and `longMask_` follows from that. Four is never a possible answer. On text built from a small vocabulary of frequent words, chains under 4 bytes are already long, and lengthening the prefix to 5 or more hardly helps, because a chain is as long as its word is frequent. The finder then pays for a search on the 3-byte chain every time a 4-byte match is found, with nothing gained from the longer index.

Byte entropy cannot tell this case apart from ordinary English. What matters is how chain length actually responds to prefix length. So I want to measure it: the expected chain length for a given prefix length over a sample. That is the sum over distinct prefixes of count squared, divided by the number of positions. I'll compute it incrementally with a small open-addressed table. Each insertion adds 2c+1, which avoids a second pass. The table has 8192 slots and takes at most 4096 positions, so it never fills and linear probing always ends. An empty slot is marked by an all-ones key. A masked key of 4 to 7 bytes can never be all ones. An 8-byte key could be in principle, but the harm is only a miscount, so the empty marker still works. The hash takes the top 13 bits of a Fibonacci multiply, matching the 8192 slots.

The test itself is this: if the 4-byte chain length is at least 10 and the 5-byte chain length is more than 0.75 of it, return 4. Otherwise fall through to the existing entropy logic, which is left unchanged. This runs only when the input is at least 64 times the 4096-byte sample, so the cost stays small next to compression. The sample is taken from the middle of the input, where headers do not dominate. Because inputs of that size are large, `sample.size() - 7` cannot underflow, and `Load8` stays in bounds for every sampled position. I considered widening the entropy bound down to 4. That would misclassify English, so a direct chain measurement is the better signal.

I also want `MatchFinder` to take an optional `longLength`, with 0 meaning "decide with `LongPrefixFor`". Since the matches found do not depend on the prefix length, tests can run every length from 4 to 8 and compare. The mask computation already handles 4. I still need to check that the rest of the finder, which probably assumes a long length of at least 5 relative to the 3-byte chain, behaves correctly when the long chain is 4 bytes.

Tests should pin down three things. First, identical match output for every forced length from 4 to 8 on varied inputs. Second, that a large input of repeated words from a small vocabulary selects 4. Third, that large English-like or random data still selects between 5 and 8. Inputs below the size threshold must keep the old choice.